Today a change to one item visits every connector of the module to see which ones carry it, which gets slow when a module has many connectors. Only the connectors that carry the item and have a handler should be visited. They must still be heard in the order they came.

Right now TCalcSource::AddConnector just appends to FConnectors unless the connector is null or already there, and an item's change probably walks that whole list, asking each connector whether the item is attached. That cost grows with the number of connectors, not with the number that care. I want a lookup from an item to the connectors that carry it. It should only hold connectors with a handler set, so the source has to learn when a handler is set or cleared. A bare std::function cannot report that, so the handlers need a small wrapper that calls back to the connector's sources. A hash table gives no useful order, and a connector's place in FConnectors shifts when an earlier one is erased. So each connector gets a rising arrival number, and the connectors hit by a change are sorted by it.

The risky cases are these. A connector gains a connection while it is already active. A handler is set only after SetActive. A connector is destroyed while it is still in the table. In each case the order of delivery must not drift, and a destroyed connector must not be called.

A test should build two connectors that hit all of these cases, with C older than D. It should pin the exact sequence of handler calls across two value changes, "CDCDD|CC", with D reset between them. The first change shows C always heard before D. The second shows nothing reaches D once it is gone.